Several worker source files each keep their own private copy of the same small checks. One asks whether a 16-byte id is already in a remembered set, and another asks whether the store holds a conversation's key. These copies should become one shared definition each, so that the behaviour cannot drift between files. Callers should behave exactly as they do today.

In this file, `in_answered` walks `w->answered` up to `answered_count` and memcmps each 16-byte entry against the conversation id. `quorvane_worker_send_profile` uses it inside `worker_read` to decide whether the profile was already answered. Another worker file has `id_in`, which is the same loop over any set, and it applies that to both `answered` and `key_asked`. That file and a third one each carry a `key_held` that fetches the conversation key and wipes it. One copy wipes with `OPENSSL_cleanse` and the other with `quorvane_cleanse`, which is the kind of quiet divergence I want to end.

I am declaring `worker_id_listed` and `worker_conv_key_held` in the shared worker header, next to `worker_read` and `worker_members`. Each file then drops its local copy. Here, `in_answered` goes away and the call passes `w->answered` and `w->answered_count` directly, which is the same comparison. I choose the general set-taking form over keeping a per-set helper like `in_answered`, because the key-asked set needs the same check. The definitions still need a home in one translation unit, and the key check must go on wiping the key buffer before it returns. A test should confirm that a repeated conversation id still returns 1 from `quorvane_worker_send_profile` and that a first-time id is still recorded while `answered_count` is below the cap.